When the demo drive is stepped from the command bar in position or velocity mode, the simulator reports zero current while the motor speeds up, overshoots and brakes. The scope and signals pages therefore show a flat current trace. The current should follow the acceleration and settle back to zero at rest. In velocity mode, the position command should also follow the motor.

In CDemoProfileRun::Cycle, the position and velocity cases already derive current from the change in velocity over kSeconds, scaled by kCurrentPerAcceleration and clamped to ±kCurrentLimit. The same expression is written twice there. The simulator's UpdateMotionValues doesn't use it at all: its PSF and SVS branches hand SetMotion a current of 0.0. I'll factor the expression into a static CDemoProfileRun::CurrentToAccelerate(before, now) so the profile run and the simulator share one formula instead of keeping a third copy. In the PSF branch the earlier velocity has to come from the SVS register, because the loop value there is a position. In SVS mode the loop value before the step is itself the old velocity. That branch should also write PSC to the new position, so the position command tracks the motor as it does at rest.

The simulator test should step each non-current mode. It should expect SIC to rise above 10 and fall below -10 through the overshoot, then end within 2 of zero. PSC should equal PSF in velocity mode and stay at 1000 otherwise.